When the JACK server goes down and comes back under the same name, MIDI ports lose their devices and never get them back. The user has to open the device list and choose each port again, even though nothing on their side changed. A device that disappears on its own, such as a client that quits, should still stay closed and be left for the user to pick again. A device that vanished only because its server went away should be opened again by its saved name once the server and that device are listed again. The tests should cover both cases, across polls as well as between them.

Today the poll handles two situations. If a peer or the whole server disappears and returns before the next poll, the port is left without its connection, sends are refused, and `reopenIfUnreached` resets the combo box so the next poll connects a new port. If a poll runs while the peer is away, `dropVanishedDevices` sees that the entry is gone and calls `closePort`. After that nothing remembers that the role ever had a device. When the peer comes back it is listed again, but the selector stays empty whether the peer quit or its server restarted.

The cause is that `dropVanishedDevices` treats every disappearance the same way. I want to tell the two apart. The backend can probably judge from the device info whether the device left together with its server, so I will ask it through `wentWithServer`. For each role whose `portIndex` points at the vanished entry, I set a new `awaitingServer` flag on its `MidiPortSelector` before closing the port. The port still closes, so the closed state stays accurate while the server is away.

A new `reopenAwaited` runs for every role on each poll, right after `reopenIfUnreached`. It looks up the saved name in `midiPortDeviceNames` among the current `itemNames`. The device may be listed before it accepts connections, or it may vanish again, so the open uses `OpenFailure::quiet` and a failure simply waits for the next poll. On success it clears the flag, restores `portName` and `portIndex`, selects the item in the combo box without sending a notification, and calls `afterOpen`. I thought about reusing the restore path used on the first tick, but that runs only once and goes through selection notifications. A direct, quiet reopen per poll fits better. The user's own choice must always win, so `onSelectorChange` clears `awaitingServer` once a real change gets past the early return.

Some edge cases need care. A peer that goes on its own must not be marked as awaited, so it stays unchosen when it comes back. The case where the server bounces between two polls keeps its current behaviour, because `dropVanishedDevices` never sees the device missing and the existing unreached path handles it.

In the MIDI test I will turn the boolean parameter into a small struct. It holds a readable name, whether the server restarts, whether polls run while the peer is away, and whether the port is expected to be reopened. When polling while away, the test pumps polls until the combo box no longer lists "midi-monitor:input". The refused-send probe stays for every case. In the reopened cases, poll-and-send runs until the note arrives, then the test checks that both `getPortName` and the combo box text are "midi-monitor:input". In the peer-across-polls case, it waits until the peer is listed again, does one more poll, and expects an empty port name and an empty combo box. That covers four cases: peer between polls, server between polls, peer across polls, and server across polls.

The audio side probably needs the same kind of recovery. A test there should check that a restarted server gives back an open JACK device named "system", with its ports reconnected to the playback ports and the test sound playing at its expected pitch.